When two sides of a merge both rename an area, the text for resolving the conflict always marks the bytes after the name's end as conflicting as well. Usually they differ only because a longer name wrote over the old bytes, so the user is asked to choose between two tails when either choice gives the same name field. The tail should be offered as a choice only when it is a conflict of its own, meaning the two tails give a different field whichever name is kept. Otherwise the tail should be written as a single value. This removes a confusing extra decision from every rename conflict.

Today `area_text` handles the name part in two places. In the conflict summary, a name conflict lists the name through `name_text` and then always lists the tail under `tail_label` with `tail_text`. The tail line in the body uses `both(area_part::name, tail_text)`, so whenever the name conflicts, the tail is written in both versions too. `tail_text` walks from `area_name(area).size() + 1` up to `name_size` and prints each leftover byte in hex. The tail is not its own merge part. It rides on the name conflict, so any name conflict pulls it in.

That is why the extra choice appears. The tail of each side is whatever the name left behind. If ours renamed to something long and theirs to something short, the bytes after each name differ even though they came from the same original field. When the text is read back, the tail is placed at the end of the field and the chosen name is written over it, the same as any renaming. Taking ours' tail or theirs' tail then often ends in the same 32... no, the same `name_size` bytes once a name is laid over it. Asking the user to choose there means nothing.

I'll decide it the way reading back would. For each side's name, I build the field once with ours' tail and once with theirs' tail, and compare the results. If the two fields differ for either name, the tails are a real conflict and both versions are shown as today. If not, only the names conflict. The summary then skips the tail entry, and the body writes the area's own tail as one value. The check has to use exactly the fill logic that `read_area_text` applies, or I could hide a difference that reading back would create. So I'll pull that logic out of `read_area_text` into a function taking the area, a name and a tail, and call it from both places. Reading back keeps working exactly as before. I also need the tail bytes of a record as a view. A small helper can do that, and `tail_text` can iterate it, so the offset is computed in one place.

The obvious alternative is to compare the tails directly, or to compare only the bytes past the longer of the two names. Both get awkward because of the edge cases in the fill itself. A name exactly as long as the field is copied without a terminator. Otherwise `name_area` writes it, which probably adds a terminator over one tail byte. Running the real fill avoids guessing at that. For the tail view I have to clamp the start to the field size. An unterminated name has no tail, and `area_name(area).size() + 1` would run past the end. With `std::min` the view is simply empty. The old loop also stopped in that case, but only because its condition failed.

The check only means something when `sides` is given, so the flag is false without them. That path still prints the plain tail, which matches what `both` probably did before. The conflict list itself, built elsewhere, probably needs no change, since the name part still marks the conflict.

Tests should cover four cases. Two sides renamed differently from the same original field must produce a name conflict with no tail conflict and a single tail line. Sides whose bytes differ beyond both names must still show both tails. A name filling the whole field must give an empty tail. A round trip through `read_area_text` must keep giving the same field it gave before.